Reading a large OBJ file on POSIX currently maps the whole file into memory. If another program truncates the file while we are reading it, the reader dies with SIGBUS instead of reporting a failure. The mapping also means a big file and the model built from it can sit in memory together. Any failure to load a file, including running out of memory, is reported as "can't open". The wanted outcome has three parts. A file that shrinks during a read must never crash the process. A big regular file should not be held in memory whole. Callers should be able to tell an out-of-memory failure apart from an unopenable file.

Today on POSIX, glmLoadText opens the file and stats it. A non-empty regular file is then mmap'd with MAP_PRIVATE and advised sequential, and GlmText records this through its mapped flag. Anything else goes through glmReadGrowing, which reads into a malloc'd block that doubles as it fills. glmFreeText then either unmaps or frees. The only result is a bool, so the MTL reader can only say "can't open material file" whatever actually went wrong, including memory running out.

The crash comes from the mapping itself. Touching a page past the new end of a file that was cut short after mmap raises SIGBUS, and no amount of checking in the reader can turn that into an error. The OBJ side currently releases mapped pages behind the cursor with madvise so that file and model are not held together. That trick only works with mappings, so dropping mmap means I need another way to bound memory.

I am splitting loading into two modes. glmLoadText always reads the whole file through read(). The initial capacity is st_size + 1, so a file that grew meanwhile still fits before doubling. It also keeps EINTR retries, now factored into read_some. glmOpenText is for regular files: it keeps the descriptor open in GlmText, with fd set and data null, and records the size as it was at open time. Any other kind of file, such as a pipe or /dev/stdin, falls back to a whole read. glmReadAt wraps pread, looping over short reads and EINTR. It returns fewer bytes only at end of file, which may have moved since the open, and -1 on an error. Each pass can then pull a chunk into its thread's buffer, which is why the task runner gains a thread index. On Windows, glmOpenText just loads the file whole.

I could have kept mmap and installed a SIGBUS handler. That means process-wide signal state inside a library, so I'd rather use plain reads. The error reporting changes from bool to an errno-style int: glmReadGrowing returns ENOMEM when malloc or realloc fails, or errno (falling back to EIO) when a read fails. The open paths return errno, and the Windows fopen path falls back to ENOENT. GlmText loses mapped and gains fd = -1, and both free paths reset it by assigning a fresh GlmText. The MTL reader now distinguishes ENOMEM in its message.

Messages need line numbers, but chunked text is gone by the time a message is printed. glmLineEndsBefore counts newlines before an offset, using memchr over the in-memory data clamped to size, or re-reading an open file in 64 KB blocks. If the file shrank, it stops early and counts what it got. line_number moves to 64 bits, because a file over 4 GB can exceed 32-bit line counts. Chunks now keep offsets, and they copy library and material names into strings, because the pointers they used to hold would dangle.

Tests should cover several cases. A file truncated between open and read should give a failure or a short read, never a signal. The model and messages from the open-file path should match those from glmReadOBJText over the same bytes, including line numbers. glmLineEndsBefore should be checked at offset 0, past the end, and on a file with no trailing newline. Pipes and directories should still behave as before. Simulated allocation failure should surface ENOMEM and the out-of-memory message.